Several sources in the codec code do not match the project's formatter output. Some lines run past the column limit, for example the createTbl signature string constant and some error-message string constants. Some declarations are wrapped where they would fit. A formatter check on these files fails. The code should be reformatted so the check passes, with no change in behaviour, strings or signatures.

This header declares the jpv free functions and the vpi_JpvNames traits struct. Two spots differ from what the formatter produces. The CREATE_TBL constant sits on one line with its long signature string, and that runs past the column limit. Its sibling CREATE_INV_TBL is already broken after the `=` with a continuation indent. The other spot is vpi_jpvRawDecode, which breaks its parameters earlier than the formatter would. The formatter fills the first line up to the limit and moves only eim_ByteImage& imageA onto the continuation line. The same drift shows up in the matching vpt names struct, in the jpv implementation's format-string constants and Core helpers, and in the Huffman source. Those get the same treatment.

In this header I am only changing whitespace. I am not shortening or splitting the string literals, because they are messages reported at runtime and must stay byte-for-byte the same. I am not renaming anything either. The check is that the formatter reports no diff on these files and that the build and existing tests still pass unchanged. No new behavioural test is needed.